Several screens (the screen frame, dashboard, add/edit sale, printer settings, backup) each keep their own "last width band" and repeat the same resize and show handling to rebuild their layout when the band changes. The bookkeeping should live in one shared place, so each screen only reacts to a band change and none of them drifts out of step.

Today ScreenFrame has a parameterless updateForWidth and an std::optional<Responsive::Band> _band, where "none" means "build for the current band". The other screens use the same pattern: showEvent resets _band, resizeEvent calls updateForWidth (layoutCards in the printer settings and backup screens), and that handler reads Responsive::band(this), returns early if nothing changed, and otherwise stores the new value. Each screen carries its own copy of this logic, including the reset on show.

I am moving all of that into a small BandWatch object that the widget owns. It emits bandChanged with the band, and each screen's handler takes a Responsive::Band directly. AddEditSaleScreen builds it with BandWatch::Split::Bands and BandWatch::OnShow::TellAgainOnShow, so it gets the band again each time it is shown, which replaces the old reset-on-show. For ScreenFrame I replace _band with a BandWatch* _bands, forward-declare the class, and change the signature of updateForWidth. The .cpp then needs the same treatment, and I still need to check that its showEvent keeps doing its other work. Tests should check that a resize across a band edge calls the handler once, that a resize inside one band does not, and that the handler runs again after the screen is hidden and shown.